The zoom list in the print preview only exists inside the preview dialog. Its entries (three fitting modes, then fixed percentages), the way it follows the page view's zoom, and the way a choice is applied back to the view are all private dialog code. Any other window that shows a report page view and wants the same zoom control would have to copy it. I want the zoom control to be a self-contained widget bound to a page view. The preview dialog should keep behaving exactly as it does now, and other windows should be able to reuse the control.

Today ReportPreviewDialog owns all of the zoom logic itself. An anonymous-namespace helper returns the percentage list 200, 150, 100, 75, 50, 40, 30, 25, 20, 15, 10, and a constant says three fitting entries come first. The public static zoomEntries() builds the strings "整页", "适合宽度" and "适合高度", followed by the percentages with a "%" suffix. The constructor fills a plain QComboBox with those strings and clears its selection with index -1. It wires ReportPageView::zoomChanged to zoomChanged() and QComboBox::activated to zoomChosen(). zoomChanged() maps the view's ZoomMode to an index. For Percent it rounds zoomPercent() and looks it up in the list, leaving the combo blank when there is no match. zoomChosen() maps the other way: it falls back to 100 if the index runs past the list, then returns focus to the page view.

None of that depends on the dialog. It depends only on the page view. That is why it sits in the wrong place: the two-way mapping between list entries and the view's zoom state is a property of the control, not of the preview window. So I am moving it into a small combo-box subclass, ReportZoomBox. It is constructed with the ReportPageView it drives, fills its own entries, and makes both connections internally. I could instead turn the helpers into free functions and leave the slots in the dialog. But then every window using the control would still have to reconnect the signals and keep index arithmetic in step. A widget that owns its view binding removes that duplication.

In the dialog, the member keeps its name m_zoomCombo but changes type. It is built as new ReportZoomBox(m_pageView, this) in the initializer list. That relies on m_pageView being declared before m_zoomCombo in the class, which it is, so the view exists when the box binds to it. The addItems and setCurrentIndex(-1) calls go away, as do both connects and the two private slots. The header swaps the QComboBox forward declaration for ReportZoomBox and drops zoomEntries(). Whatever still calls ReportPreviewDialog::zoomEntries() needs a look, most likely tests, and should use the box's own entry list instead. The toolbar wiring that puts m_zoomCombo on the bar, and any object name it is given, should keep working, since the member is still a combo box.

Ordering matters. The constructor ends with setZoomMode(ZoomMode::FitPage), and the box must already be listening when that runs so it starts showing "整页". Because the box connects in its own constructor, long before that call, this still holds.

The edge cases carry over unchanged inside the box. A percentage that is not in the list, set by wheel or keyboard zoom for instance, leaves the selection blank rather than showing a wrong entry. Rounding uses qRound, so 74.6 matches 75. An index beyond the percentages still falls back to 100. Focus still goes back to the page view after a choice, so keyboard navigation continues to work.

Tests should pin down several things:
- After construction the box shows the fit-page entry.
- Changing the view's mode or percentage moves the box's selection, including the blank selection for an unlisted percentage.
- Activating each fitting entry and a percentage entry sets the matching ZoomMode or zoomPercent on the view.
- The entry strings keep their order, fitting modes first.
- The preview dialog, driven as before, shows no change in behaviour.